Stroking a dense track is slower than it should be. Such a track is mostly steps from one pixel to a neighbouring pixel, and every step goes through the full segment routine with its clipping and slope arithmetic. Short neighbour steps should draw faster. The output must stay pixel-for-pixel identical, at every supported pen width, with offsets applied and near the target's edges. There should also be a test that proves the faster drawing matches the general drawing exactly, so later changes cannot make the two drift apart unnoticed.

Today `StrokePolyline` builds a `Stroker` and hands every pair of points to `segment()`. For each step that routine works out the run, the slope `k`, and the cross length with `std::hypot`. It then sets up main-axis and cross-axis limits against the target before it fills anything. For a one-pixel step this is almost all overhead. Such a step has only three shapes: horizontal, vertical or diagonal. Its cross length depends only on the width and the shape, so it can be computed once per `Stroker`. I will move the length formula into a shared `crossLength`, so that `segment()` and the new fast path cannot disagree on rounding.

I could try to make `segment()` itself cheaper, but the need is bit-exact output. A narrow special case is easier to check against the general routine than a rewrite of the clipping. The fast path takes a step only when both `dx` and `dy` lie within -1..1 and both ends are at least `2 * kMaxRasterWidth` inside the target, so clipping can never matter. Anything else returns false and goes to `segment()`. Diagonal steps that go leftward need their ends swapped before filling. Repeated equal points are meant to be drawn once. I still need to check that they are dropped before the step test, because a zero step would otherwise land in the horizontal branch. The caller passes a new, defaulted parameter to `StrokePolyline`, which keeps existing callers unchanged. The body of `StrokePolyline` then has to try the fast path first when that parameter allows it.

The test has to pin down equality and nothing looser. It draws seeded random walks of neighbour steps, with occasional jumps, that wander across and outside a sub-rectangle of a 200×200 buffer. It draws each walk at widths 1 to 5 and 16, with random offsets, once with the shortcut and once without. The two buffers must compare exactly equal.